Several test files do not match the project's formatter output. Examples are string concatenations wrapped by hand, one over-long EXPECT_EQ line, and table rows split early. Running the formatter over them produces noise in unrelated reviews. The test sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The plan() helper in this test returns xdrString("/a") concatenated with a second xdrString call. That call takes a three-piece adjacent string literal holding the DistributionPolicyConfiguration XML. Its argument currently starts on the same line as the call and is aligned under the open parenthesis. That is not how the formatter lays out an argument like this. The sibling test files have the same kind of drift: hand-wrapped cat and planText calls, ternaries, table rows and an EXPECT_EQ line that is far too long. I intend to let the formatter's layout win everywhere rather than tune its configuration to fit the old hand wrapping. One consistent style is cheaper to keep.

This is whitespace only. The literal pieces, their order and their concatenation must stay byte-identical, so the XML that plan() yields is unchanged. For this file I break after the open parenthesis and indent the literal pieces beneath it. The tests need nothing new; they should pass exactly as before. A formatter check over these files should then report no differences.